The status file keeps one total of failures from the last activity. When a user stops watching a folder, the app keeps reporting that folder's failures as though they still apply. The app has no way to separate failures in folders that are still watched from failures in folders that are gone. The status file should record how the last activity's failures split across folders. That split has to survive a read and a write, and it has to be carried forward when a quiet pass copies the last activity forward. The app can then leave out failures from folders that are no longer watched.

The status decoder reads `last_activity_failed` as one integer, and `SyncStatusJson` writes it back the same way. `CarryForwardActivity` copies the at/ok/failed trio from the previous status whenever a pass counted nothing. A single number can't say where the failures came from, so anything reading it can't drop one folder's share. The collector already knows the folder of each failed result it counts. What's missing is a field to hold that split, plus the code to decode, encode and carry it.

I'll store the split as a map from folder string to count, named `last_activity_failed_by_folder`, so it sits beside the total it breaks down. Reading it needs more than the existing `Map` helper in `Decoder`, which is built around structured values. I'll add a small `Counts` reader for an object of integers. If the key is present but isn't an object, it notes a type error and reads nothing. If a single entry has the wrong type, only that entry is lost, and the rest of the map is kept. On write, I'll leave the key out when the map is empty, matching how other optional fields such as `account_details` are skipped. In `CarryForwardActivity`, the map has to be copied together with the total. If it weren't, an idle pass would pair the previous total with this pass's empty split, and the two would disagree. A pass that did count something keeps its own split, because the early return in that function still happens before any copying.

The counts come from a file, so a reader shouldn't trust them to add up to the total. The consumer that subtracts unwatched folders probably has to clamp at zero. The tests should pin three things. First, a full status that includes the map should round-trip unchanged. Second, an idle pass should carry the previous split forward. Third, a failed-only pass should keep its own split rather than the previous one.